Which screen the main window is on (entry panel, "Commencer", a running game, the end panel, or an empty game area) is known only from which panels happen to be visible. The level and menu commands each show and hide panels by hand, so nothing keeps the panels consistent. I want the form to know its current screen, with the panels always matching it, so commands and tests can rely on that.

Today changeLevel bails out when Entree->visible(). Within bounds it records the game and calls jouer(), and in every case it finishes with Fini->hide(). MenuItem6Click returns when Fini->visible(), and otherwise stops the timers, records the game, then hides Fini, shows Entree and hides commence by hand. So the current screen is spread across the visibility of several widgets. Each handler has to remember every panel, and there is nothing a test can ask. I'll keep one screen value on the form and route all panel changes through a single setter. Each handler then names the screen it wants instead of toggling panels. The value starts at Entry, which has to match the layout shown at start.

One edge case: at a level bound on the end panel, the old blanket Fini->hide() really meant "drop the end panel and leave the finished game visible". That becomes an explicit move to Idle, and from any other screen nothing happens. Within bounds, jouer() probably decides the next screen, so jouer, commenceClick and the end-of-game path still need a look to make sure they set the screen too, or the value will drift from the panels. A test should check, for every command and starting screen, that the visibility of Entree, commence and Fini agrees with the reported screen both before and after the command.